Saving a large UTF-8 file is slower than it needs to be. Every line is first turned into wide characters and then encoded back to UTF-8, even though the editor already keeps most lines as UTF-8 bytes. Plain lines should be written out as the bytes they already are, so that saving comes close to copying the file. The benchmark should show how much this gains.

In save_text every line goes through line_text into a std::wstring and then through WriteStr, which encodes it again. For a UTF-8 target that round trip does nothing useful for most lines. The exception is a stored line that contains 0xED, since a surrogate encoding, a raw byte or a lone half probably lives there. The line in the edit buffer (bufLine) is another exception. Both still take the character path. Everything else can take a byte writer that copies into wbuf. It should copy in pieces and flush as it goes, so that a very long line never needs more than the flushing size of room. After the bytes it emits the line end through the same put_chars path as now.

The benchmark already times saving via WriteStr against cp plus sync. I am adding a matching case that reads the 200 MB file raw and splits it on LF. It hands each stretch to WriteBytes and finishes with LineEndNone when no LF follows, so the output should match the input byte for byte. That needs <iterator> for istreambuf_iterator. Only the save, from BeginSave to EndSave, goes inside the stopwatch, not the read. I use the same 1.2 ratio against cp as the existing case.